The cold-stores report times lookups only one way: names asked in upper case wherever the library ignores case, and as stored elsewhere. A program usually asks for the names it wrote, exactly as written, so the report says nothing about the most common case for the case-insensitive libraries, and their folding cost is the only lookup figure shown. The report should also time each library with names asked as stored, as a full separate run with its own load, lookup and write rows. The intro text should say what those rows mean.

Right now ColdStoresReport builds two Work sets per batch, Folding (upper-case names) and AsStored. It picks Folding for every library whose IgnoresCase is set and AsStored for the rest, so each library runs one workload. Results is one vector of Figures per library. Each sample calls Prepare, writes fresh files, and RunSample covers load, lookup and write together. One set of rows per step follows. The lookup row for a case-ignoring library therefore always measures folding, and there is no as-stored figure to compare it with. The main benchmark is gaining a separate as-stored lookup step, and the cold report should match that.

I'll add a second way of asking and run it as a whole sample, not just an extra lookup pass. A library may cache or index differently depending on what it was prepared with. Prepare takes the Work, so the as-stored run needs its own Prepare call and its own fresh files. Otherwise the second run finds stores that are already parsed or warmed by the first. Rerunning only the lookup step on stores that already exist would break the "each store touched once" premise of this report. So Results becomes one Figures vector per way, each sized to the number of libraries. The sample loop gains an outer loop over Ways inside each sample. That keeps the libraries taking turns within a sample, and the two ways alternate too, so any drift over time hits both equally. Work selection becomes Folding only when the library ignores case and Way is 0. In way 1 every library gets AsStored.

The edge case is the libraries that don't ignore case. In both ways they get AsStored, so their two sets of rows measure the same thing twice. That costs time but keeps the table rectangular, and the two sets act as a rough check on noise. Load and write rows are also repeated for the second way. Those should come out close to the first-way figures, since writes take the same names. Either way they are an honest record of a separate run.

For output, I'll loop over ways outside steps and use a small WayNames table. Its first entry is empty so the existing row labels stay unchanged, and the second appends ", names as stored". The ×N ratio is still computed against library 0 within the same way, using R[0] from that way's results. Otherwise the ratios would mix workloads. The Can check and the Per divisor (stores for load, stores × lines otherwise) keep the same logic. The introductory paragraph needs a clause explaining the new rows and that each is a whole run of its own.

Other things to check: run time roughly doubles for this report, which matters for --quick. I should probably look at whether Samples ought to shrink there, though I'll leave it as is for now. The Paths vector is reused across ways and rewritten each time, so nothing leaks between runs.

A test should pin down a few things. With two libraries, one ignoring case, the case-ignoring library's Prepare should see the Folding work in way 0 and the AsStored work in way 1. The report should contain each step name both bare and with ", names as stored". Each batch should produce six rows. The ratios should use the same-way baseline.